The ZIP writer always writes the same header form: UTF-8 name flag, version picked by method, MS-DOS host, one fixed time and date, and zero external attributes. The round-trip package has its own fixed header form. It needs plain names, a set version, a Unix host, its own time and date, and permission bits. Today the writer cannot produce that. These archives should be writable while every existing archive keeps its current bytes.

Right now `append_entry_fields` hardcodes `FLAG_UTF8_NAME`, `DOS_TIME` and `DOS_DATE`. `version_of` picks 1.0 for stored and 2.0 for deflated. The central header writes that version alone as "made by", so the host is MS-DOS, and it puts 0 in external attributes. I want a small style value passed to the `ZipWriter` constructor, defaulted so current callers and their golden bytes are unchanged. I could add per-entry parameters to `add` instead, but the package's form is fixed for the whole archive, and local and central headers must agree, so a single style that both header writers read fits better. A version of 0 keeps the by-method choice. "Made by" becomes that version ORed with the host shifted into the high byte. External attributes go in as given, so Unix mode bits are shifted left by 16 by the caller.

The test should pin the exact bytes of a one-entry stored archive. It uses plain names, version 20, host 3, a chosen time and date, and mode 0600 in the high half. The flags must be zero, and time and date must match in both headers. It should also check that the reader opens the archive strictly, reports made-by system 3, and does not treat the entry as special.